When Update Mesh reloads a mesh, the saved states (and with them the camera) should carry over to the new scene even when the mesh's folder cannot be written. Today a failed temporary state file leaves the new scene at its own first state.

Right now reload keeps states only by writing them to "<mesh>temp.state" and reading that file back into the fresh scene. If the write fails, for example because a folder sits in the file's way, the states are lost and the new scene starts from its initial state. So moving the states into the new scene depends on the folder allowing writes. I'll hand the buckets across in memory instead. zelTakeStates moves states 1 onward into a list on the scene's memory list, and zelPutStates stores them in the new scene's slots. The temp file is still written for scripts, but the carried states no longer depend on it. The old Commands test that expected the states to be lost no longer holds, so it goes.

The edge case that matters is a destination list without enough room. Here I reuse the same scene: three states taken from index 1, with NbrState set to ZelMaxState - 2. The test should pin down three things. zelPutStates returns 2. The third bucket is dropped with exactly the TOO MANY warning, which reads NBRSTATE = 100 here. Every bucket, dropped or stored, is accounted for, so the memory-list emptiness check at the end of the test still passes.